Measuring and writing the hydrometeor file currently happen on the day driver's own thread, so each pass does all the work serially. The run should be able to hand that work to a second thread, with the number of threads chosen through QUORDA_THREADS. The writer's saves must still commit the right clock and minute index even while the driver keeps reading ahead and changing its own copies.

Today HydWriter binds its clock and minute index as references for its whole lifetime: `Platform* const& clock_` and `const MinuteIndex& minutes_`, both set in the constructor. Saves read `clock_->now()` and commits encode `minutes_.posa_bf` and `posb_bf` straight from the day driver's objects. Once the writer runs on its own thread, the driver keeps calling mark_minute and moving on. The writer would then read an index that is being updated under it, and that index may be ahead of the pairs it has actually buffered. A reference cannot be reseated, so I turn both members into pointers. I add read_from so a writer thread can point the writer at copies it owns. A second writer object, or a second index the driver feeds directly, would split the framing that the writer shares with the stream.

The writer stays not thread-safe: one thread at a time uses it. The driver touches it only after draining, in cancel_run for example, and a main header's append save waits for the writer's thread. The other files still need changes. The dereferences in the .cpp file become `(*clock_)->now()` and `minutes_->`. The driver has to forward new minute entries to the thread's copy after mark_minute, and progress should take the hydrometeor length from the thread. A test should check that commits written with a thread match the single-threaded output minute for minute, including the case of a cancel mid-pass.